The till screen tests reach straight into the till window's members: its code box, number fields, labels, the lines grid and the temporary line query, and even the sale header, to set the employee. That ties every POS test to the form's internal layout, so the till cannot tidy or hide its widgets without breaking dozens of tests across several suites. The tests should drive and read the till the way a user sees it, by its named widgets, so the form's internals can change freely while the tests keep checking the same behaviour.

Today every test in this suite writes things like form->edtKode, form->edtBayar, form->qryTemp or form->lblPesan. The shared scan and ringUp helpers do the same, and so does each TEST_F. This only compiles because TfrmPenjualanPOS exposes those widgets and its dataset as public members. OpenTill in the shared header goes one step further and assigns form->Header.idkaryawan directly. The PosScreen and ScaleAtTill suites rely on the same access, so the coupling runs through the whole POS test set, not just this file.

The need is to let the till keep its widgets and Header to itself. As long as tests name members, any rename, move into a sub-widget, or change of access breaks the build of the tests, even when the behaviour is untouched. Going through Qt's object tree instead ties the tests to object names, which the form already has to set for its layout. The modal callbacks here already find their dialogs' parts that way, with findChild on "rbEntryBaru", "rbSemuaItem" and "dbgListAcc".

I'll put the lookup in the shared till header, next to ScanOnTill and OpenTill. It gets a small TTillParts struct that resolves edtKode, edtDiskonItem, edtTotal, edtDiskonNota, edtBayar, edtKembali, lblKembali, lblPesan, btnPending, dbgTemp and qryTemp by findChild with their types, plus a free Parts(QObject*) that builds it. Every form->edtX then becomes Parts(form).edtX. I considered getters on the form or a friend test class. Both keep the tests bound to the form's declarations and put test scaffolding into production code, while a name lookup needs nothing from the form beyond what Qt already offers. Building the struct on each call repeats the findChild walks, but that is a test-only cost and it keeps each call site a plain expression. For the employee, OpenTill calls a SetEmployee(0) on the form in place of the header write, so Header no longer has to be public. The form needs that method if it doesn't already have one.

On the edge cases: form is a QPointer here (form.data() is compared with the active window), so it can go null if the window is deleted. A lookup on a missing window or a missing name should fail loudly with a message naming the part, not hand back a null that crashes later. So the template throws std::logic_error for both cases. The lookup also depends on each name being unique under the till, and on qryTemp being a QObject child of the form with that object name. I still need to check the form for both. Calls that use the plain QWidget interface, such as form->resize, form->focusWidget() and SaveScreenshot(form, ...), can stay as they are.

What else moves with this: ScanOnTill and OpenTill in the header, and the PosScreen and ScaleAtTill suites, which need the same rewrite before the form's members can be narrowed. The header needs includes for TOvDataSet, TDBGrid, TNumberEdit, QLabel and QPushButton, plus stdexcept for the exception.

No assertion changes meaning. Each expected total, message text, record count and focus check stays the same, so the suites passing unchanged is the test of this. Once the till's members are made private, the compile alone will show whether any test still reaches past the object names.